Several places hand-roll the same "write every byte, retrying short writes and interruptions" loop, and they report failure differently. The batch table reader's spool can even report a zero-length write as no error at all. One shared, consistent writer is wanted.

In `BatchTableReader::fill`, the local `writeAll` returns only a bool. On failure the caller returns `-errno`. When `::write` returns 0, errno is never set, so that value is stale or 0. A 0 result from `fill` would read as end of input rather than a spool failure. The file-writing code has its own `pwrite` loop that returns an errno, with EIO for a zero write. The descriptor writer has yet another loop. I want one exported `writeAllTo(int, QByteArrayView)` that returns 0 or an errno, and every caller uses it.

I am choosing plain `write` at the descriptor's current offset over `pwrite` at offset 0, because the spool and stdout must append. The temporary and in-place files in `replaceByRename` and `replaceInPlace` probably sit at offset 0 when written, but that still needs a look. Once `fill` returns the errno from the writer directly, the stale-errno problem goes away. A test should pin that a failed or zero-length spool write makes `fill` return a negative value.